When the studio fails to initialise, the app exits silently with a negative status, so the user never learns why and scripts cannot tell this failure apart from others. It should explain the failure and exit with a distinct status. A termination signal should also end the app cleanly with status 0.

Right now `run` stores `app->init()` in `status` and returns it as-is when it is negative. No dialog appears, and a negative process exit code is probably mangled by the platform, so it is useless to callers. I want to show a `live::MessageBox::critical` titled "错误" with the reason from `app->initFailure()`, then return a fixed positive code. I pick 4 because 3 already means the main window could not load its configuration, and I give it a named constant with a comment so the two do not collide. `OBSApp` probably needs that `initFailure()` accessor, filled in wherever init fails. That still needs a look.

For signals, I install the handlers only just before the event loop, so earlier startup code is not affected. A quit requested between installing them and calling `exec` would otherwise be lost, so I check `quitOnSignal.requested()` and return 0 without entering the loop in that case. Whether a signal during `exec` actually quits the loop depends on the handler code, which I still need to check. Tests should pin three things: an init failure shows the critical dialog with the failure text and returns 4; a pending quit request skips `exec` and yields 0; a normal run still returns `exec`'s status.